The slave editor tests depend on an external GSD corpus, found through PLENDOR_GSD_CORPUS_DIR. When the corpus is missing they skip quietly. On any machine without it, the add, save, read-back and modify path of a Profibus slave is simply not tested. The tests should always run against a small modular GSD file that lives with the test fixtures. The expected values should be pinned precisely: module sizes, both selected module references, parameter bytes and the model name. The "no editor opens" cases should also assert that the editor was never shown, rather than relying on a failure callback.

The add/modify test today builds its path with a local Corpus helper under PLENDOR_GSD_CORPUS_DIR and loads dummy_modular.gsd. It calls GTEST_SKIP when the file is absent. The network window test does the same with dummy_compact.gsd. So the whole scripted-editor flow is optional. It adds a slave with ID 012 and Modbus 4, picks two modules, flips one parameter bit, saves, reloads and modifies. A green run can mean nothing was exercised. The expectations are also tied to whatever the corpus file contains, with values like Index_N 0x4224 and a 0x42 to 0x4A parameter byte.

I want a fixture we own, slave_editor/modular.gsd under PLENDOR_FIXTURES_DIR, so the test never skips. Copying the corpus files into the tree would also work. But a purpose-written file lets me choose module codes whose meaning is obvious. 0x13 gives four input bytes and 0x21 gives two output bytes, so Num_Inp and Num_Out read as 4 and 2 with a comment saying why. The module names become "Counter in 4" and "Valves out 2", and the switched parameter is "Switch B", bit 4 of byte 3. That takes the default byte 0x21 to 0x31. The file still has to yield three rows in ASG_Ava so that rows 1 and 2 are the two modules. The Corpus helper and its anonymous namespace go away, and the test is renamed to say "Modular" rather than "Corpus".

While I'm here I tighten the assertions. Mod_Sel.size() becomes an ASSERT, because the next lines index it. The second module's Riferimanto (3) is checked as well as the first (2). The new Index_N is 0x0C31. Model_N is pinned as well, and the value contains the literal quotes from the GSD line, as it is stored. That deserves a comment so nobody "fixes" it into a bare string. The modify pass checks the selected grid cell text and Arr_Ext_Prm_Data_Modify[3] against the new values.

The broken-name case currently registers an Editor_Script whose callback calls ADD_FAILURE if the editor appears. I'd rather use the Editor_Script form that takes an expected count, with zero meaning "must not open". That states the intent directly and does not depend on the callback being reached. The network window test also clicked LbButton2 on a leaf with no script at all. A comment there claimed nothing opens. I scope a zero-count Editor_Script around that click so the claim is actually verified.

The network window test has to move to the same fixture. It switches its path, Nome_GDS and copied file name to modular.gsd. It still expects one selected module for that flow, so the modular file must give one selected module in that path too. I should check that against the fixture when I write it. The fixture directory also has to be defined and reachable from both test targets. The build setup probably already provides PLENDOR_FIXTURES_DIR, but it needs a look.

What the tests pin down: the GSD is copied into GSD_File under the configuration. ID and Modbus ID are parsed from the edited fields, including the leading zero in "012". Module byte counts come from the GSD module codes. Both selected module references are kept in order. Prm_Data holds the default and Prm_Data_Modify holds the toggled bit. The tree node text is built from Model_N and the IDs, and the modify pass keeps everything except the new ID. The negative cases hold because no editor is ever shown on screen.